During a long operation, before the progress dialog appears, the main window freezes. It stops repainting and its timers stall until the dialog shows up. The window should keep drawing and its timers should keep running during that early stretch. User input should still wait, so that no command can start partway through the step.

Today LongStepWindow::advance returns true straight away while m_started.elapsed() is under m_showAfterMs, and it does nothing else. The caller's loop keeps the event loop from running, so paint and timer events pile up until the QProgressDialog is created. Once the dialog exists, its own handling probably keeps things responsive. The gap before that is what leaves the window dead. I'll call QApplication::processEvents with QEventLoop::ExcludeUserInputEvents in that early branch. Excluding user input matters. Clicks or key presses handled mid-step could start another command against half-updated state, and the dialog path has a Cancel button that is the intended way to interrupt.

Pumping on every advance call would be expensive when callers report progress often. So I'll throttle it with a second timer, m_sincePump, which begin() starts, and pump only once PumpEveryMs has passed. The constant needs declaring in the header along with the new member. A test should check that a timer fires while advance runs before the dialog threshold, and that a queued user input event is not delivered then.